The movie transcoder's source files each repeat the same long list of FFmpeg and standard-library includes and each define their own "movie transcoder" log module name. They should share one definition, so the files cannot drift apart and the transcoder's log lines always carry the same label.

Today this file includes DiagnosticLog, several libavfilter and libavutil headers, and a batch of standard headers. In its anonymous namespace it also defines kLogModule as "movie transcoder". At least one other transcoder source file repeats the same block word for word. If one copy is edited, the two disagree. I will declare the module name once in the transcoding namespace, next to Fail, FailLibav and Rational, and pull it in here with a using-declaration, just as those are. The includes move to the header both files already share, probably TranscodeFailure.h or CMovieTranscoder.h.

The risk is a missing header. This file still uses std::function, std::thread, av_buffersrc and friends, so I need to check the shared header really brings all of them in. A namespace-scope constexpr string_view in a header has internal linkage, so defining it there is fine. The build is the main check, and the log lines should still say "movie transcoder".